Two problems with account sign-in. A stored token is treated as a session whatever account server issued it, so switching servers can present one host's token to another. Separately, when the user never confirms the emailed link, the wait can end with a raw server error instead of the "link was not confirmed" message. Sessions should count only for the server that issued them, and an unconfirmed link should say so plainly.

Right now the AccountModel constructor signs in at once whenever `store_.stored()` and `store_.token()` both exist, and `session()` builds a Session from those same two reads. Neither checks which server the token came from. So after the client's base changes, the old token still looks like a session here and gets sent to the new host. I want the store to record the issuing server on save and to hand out a session only for a matching `client_.base()`. `finishSignIn` then has to pass the base to `save`, and the header comment on the constructor should say the token must come from this client's server. A test should pin that a session saved for another base leaves the model signed out.

Polling has a separate problem. The server forgets a sign-in nobody confirmed, so a poll near the deadline can come back 404, and `describe` turns that into a generic error. I'll add a private helper that maps only a server-case Failure with status 404 to `linkNotConfirmed`, and only when the current time plus `pollInterval` is not before `deadline_`. An earlier 404 is a real error and should keep its ordinary description. Tests should cover a late 404, an early 404, and a late non-404 error.